Hidden-edge detection is slow on scenes with many meshes. For every edge end and edge midpoint it tests, the renderer asks every other mesh whether one of its faces hides that point. Most meshes cover only a small part of the window, and that is known before any face test runs. Points outside a mesh's extent should be rejected at once, and visibility results must not change.

Today FindHiddenEdges and FindSeparatedHiddenEdges call HidesVertex, HidesIntersectPoint or HidesPoint on every mesh in m_meshes for each candidate point. Each of those calls goes through the face index lookup, AnyFaceAt, even when the point is nowhere near the mesh. The face grid already knows its reach. I want a cheap inline check on the mesh, MayCover(x, y), that compares window coordinates against a copy of that reach and short-circuits before the hides call. Copying the bounds into the mesh keeps the check in the header and avoids a pointer chase through m_faceGrid.

The cached reach has to stay correct. AddFace, Clear, DropFaceGrid and BuildFaceGrid all reset the grid, so I route every one of them through a single ResetFaceGrid. That function also sets the cached face count to SIZE_MAX, a count no face list can have. The check then answers true, meaning "must test", whenever there is no index or the faces have changed since it was built. It also answers true if Build returns null. A mesh whose reach is empty (any false) covers nothing.

Tests should confirm that hidden/visible results are the same with and without the prefilter. They should cover points exactly on the reach boundary, which count as covered because the comparisons are inclusive. They should also cover a face added after the grid was built, where the check must answer true.